The layout's bounding box is built from the track ends alone. Curved pieces that bulge between their ends, helix circles, turntable pits, tunnel roofs and drawn items all fall outside it. I want the extent to cover everything the layout actually draws, so that views and exports frame all of it.

This class holds a segment list in `segments` and is placed with the identity placement. Its private `addEnd` duplicates work that the base track class now does. The base `addEnd` builds the EndPoint, applies the scale profile, registers the end and returns the end's number. I'll drop the private declaration and rely on the protected one. I still need to check the .cpp for a leftover definition or any caller that expects the old signature.

For the extent, I'm overriding the new virtual `growExtent` and routing it through the shared `growSegmentsExtent` helper. That helper widens each piece by half the embankment's bottom width. When `visible == 0` it also raises the piece by the tunnel height. I'm using a shared helper instead of per-class loops so the helix class and the turnout class behave the same way. The turnout class passes its own placement. Tests should check two cases. First, an arc's bulge should extend the box past its ends. Second, a hidden item should raise the box's top by the tunnel height.